Small path helpers are copied across the codebase. Taking the last path component, checking a name prefix, and checking whether two paths refer to the same file each exist in several private versions: the CLI copy command, the recording transfer code, the database writer, the media copier, and the pending-file and disk-naming code. A positioned "write everything" loop is also private to the database writer. These copies can drift apart. I want one shared set of path helpers that every caller uses. Behaviour stays the same: the same DZT/DZR checks, the same same-file refusal, and the same messages.

The copy command keeps its own fileNameOf, beginsWith and sameFile in an anonymous namespace. fileNameOf returns the text after the last '/', or the whole string when there is none. beginsWith uses rfind at position 0. sameFile stats both paths and compares st_dev and st_ino, and returns false if either stat fails. The copy command uses these for two checks. It refuses a DZT or DZR source whose destination name lacks the same prefix. It also refuses when an existing destination is the source file itself. The recording transfer code, the database writer and the media copier each carry a near-identical copy. PendingFile and AVMFolderOf each compute the folder part of a path themselves.

I'll move these into one header under common, named after file paths. Callers get the file-name, folder and same-file helpers from there, and PendingFile's folder function moves into it too. For prefix tests I'll use std::string::starts_with instead of a shared beginsWith, which probably means the build needs C++20 and I should confirm the standard setting. The shared helpers must keep the exact semantics. The file name is everything after the last '/'. The folder keeps the trailing slash and is empty when there is no slash. The same-file check is false when either stat fails. The writer's pwrite loop moves to a shared WriteAllAt that returns nonzero on failure, so its call sites invert their tests. The unistd include stays for access.

Tests should pin down these cases: a path with no slash, a path with a trailing slash, a hard link and the same file reached by two paths (true), a missing file (false), and the DZR/DZT mismatch still rejected.